Two fuzz-harness failure paths each carry their own copy of the code that dumps bytes to stderr, with printable ASCII shown as it is and everything else as \xNN. The copies should become one shared routine, so that both reports look the same and stay in step when either is changed.

Right now `disagreement` in the state-acceptance header prints the message, then loops over the text and writes printable bytes (0x20 up to but not including 0x7f) as they are and the rest as \xNN. After that it aborts. The fuzzer's `show` does the same loop over a `juce::MemoryBlock`. The only real differences are the label, the input type and whether the count is int or size_t. I'll move the loop into an inline function in the `state_acceptance` header that takes a label, a `const void*` and a `size_t`. That way it serves both the raw char text and a block's `getData()`/`getSize()`. Making it take a MemoryBlock instead would drag JUCE into the header, so I'm avoiding that.

`disagreement` keeps its "state acceptance: %s" line, then calls the helper with the label "text" and aborts as before. The fuzzer drops `show` and calls the helper for both the state saved after the input and the one saved after restoring that. The byte count still prints through an int cast, so a very large size could print wrong. Fuzz inputs are probably well below that. A test should check that a mismatching round trip prints both blobs in the same escaped form as before.